The tests check a list's contents with a helper whose name says it returns the list's items. What it actually returns is each item's text as a plain string, in order. The fake host in the same tests already uses "texts" for a sequence of strings, so two words now describe the same kind of value. That makes the assertions misleading to read. Every test that compares list contents should use a name that says it compares texts. The expected values and the behaviour under test stay exactly as they are.

Today the list tests compare contents by calling itemsOf on an ItemList and checking the result against an Items value built from string literals. Items is a sequence of std::string. The helper flattens the list into the text of each entry, in order. Many fixtures use it: ListCommandsTest, ListButtonsTest, FileDropTest, HostileFilesTest, OperationCommandsTest, OperationButtonsTest and DirectRemovalTest. DirectRemovalTest also uses it outside an assertion, to seed m_expectedList1 and m_expectedList2 from list 2.

The trouble is only the name. "Items" suggests the list's own element type, but the comparison is purely on strings. FakeCommandHost already has textsOf(Kind), which returns Texts, the strings shown for one kind of prompt. Renaming the list helper to textsOf gives one word for "the strings this thing holds", whether it is a list or the host's messages. It also makes clear that these checks cover text only and not anything else an item might carry.

I considered comparing ItemList values directly with an equality operator, which would remove the helper. The expected side is almost always an inline list of strings, though, and HostileFilesTest depends on exact byte-level std::string comparison. That includes a BOM, an embedded NUL built with the s suffix, and invalid UTF-8. Flattening to std::string keeps those checks exact and their failure output readable, so I keep the helper and rename it. Another option is to keep the name and add a comment, but that fixes nothing at the call sites, where the confusion actually happens. The return type stays Items, so expected values need no change.

One risk is name lookup. Inside the test bodies, textsOf(m_list) is an unqualified call. FakeCommandHost::textsOf is a member of the fake host, not of the fixtures, so it should not hide a free function of the same name. Still, I need to check that none of the fixture base classes declares its own textsOf member. If one does, the free function would be hidden and the calls would fail to compile or resolve oddly. The two names have the same length, so the wrapped continuation line in the samples test keeps its alignment.

Beyond these test files, the helper's definition has to be renamed wherever it lives, probably a shared test-support header. I also need to search the whole project for leftover itemsOf uses, including the rest of the DirectRemovalTest fixture setup and any test files I have not opened. Leaving the old name as an alias would bring the ambiguity back. If production code has anything called itemsOf, it is unrelated and must be left alone, so the search needs care.

No new test is needed, because behaviour does not change. The existing suite has to build and pass with identical expectations. The most telling checks are the ones that lean on exact contents. The hostile-bytes load-and-save test confirms the renamed helper still preserves every byte, including the NUL and the stray high bytes. The Delete and double-click tests confirm that order still comes through unchanged.